When the team share is unreachable, the team-phrase editing window shows nothing, while the list already falls back to the kept copy of the team library. The editor should show that same copy, read-only, so the user can still see the team phrases while the share is away.

Today ReadTeamLibrary, after a failed read, calls ReadCopy into read.phrases and clears the phrases when that fails. The probe in the team editor, ProbeTeamLibrary, just returns kNothing when the library is not missing but cannot be read, so the editor never sees the copy. I want one shared helper, ReadTeamCopy, that both callers use. It clears the output first so a caller's stale phrases never leak in. It clears again on failure, because ReadCopy may have filled part of the list before giving up. It only reads and never writes the copy. ReadTeamLibrary then drops its own clear and just records from_copy.

The declaration goes in the header next to ReadTeamLibrary. The probe sets out->from_copy and returns kFromCopy or kNothing. A test should check two cases. A copy made for another folder, or an unreadable copy, gives false with empty phrases. A matching copy gives exactly its phrases, even when the vector already held items.